In the permissions window, deleting a user who was searched deletes whatever rows are stored under that name. If another computer changed that user's module access after the search, those changes are lost without her ever seeing them. The delete should go ahead only when the stored access matches what the window shows. Otherwise she should be told which modules differ.

Today `uso::Apaga` calls `apagaUsuario` with only the name in the combo. That deletes the stored rows whatever they now hold. Recibo already deletes "as loaded", refusing when the stored record differs from the shown one, but that path goes through a table's merge. The user's permissions are a set of rows, one per module. They are not a single record. So I'm declaring a separate call in the header, `apagaUsuarioMostrado`, which takes the shown `Usuario`. It returns an `ExclusaoUsuario` carrying an `AsLoaded` outcome, the list of changed modules, and the `GravacaoUsuario`. The caller still learns why a delete failed, for example when the user is the last holder of "Permissões".

Inside one transaction I read the stored rows. If there are none, the result is Deleted. I compare each module in the union of stored and shown rows, treating a missing row as empty access. The password is left out of the comparison because the window never shows it. I reuse `apagaUsuario(db, nome)` so its guard still applies, and I report a disk error that comes after the commit in the status.

The window calls this path only when `m_carregado` matches the chosen name. A name chosen without a search keeps the old delete. Tests should cover four cases: Refused when another computer changed one module's access, Deleted when the rows have vanished, an unchanged password not blocking the delete, and the last-holder Failed case.